Every forked worker currently costs the template two forks. The template forks a middle process, which forks the worker and exits, and the template then waits for the middle process to end. Only after that does the worker pass to the server, which is a child subreaper. This copies the template's address space twice and adds a wait to every request. I want the template, in the usual case, to create each worker directly as the server's child from the start, with a single copy. The server must keep reaping, killing and classifying workers exactly as it does now. Sanitizer builds, and any moment when the template is not single-threaded, must keep working.

Today `ForkWorker` forks a middle process, and the middle process forks the worker and exits. The worker's pid comes back through a `pipe2` pipe, and the template then loops on `waitpid` until the middle process is gone. The worker ends up under the server only because the server is a subreaper. That means two copies of the template's address space per worker and a round trip through the middle process's exit. I'll rename this path `ForkThroughMiddle` and keep it as the fallback.

The kernel can give the child the caller's parent directly through `CLONE_PARENT`. `fork()` has no way to pass that flag. The glibc `clone` wrapper wants a function and a stack, and I want fork semantics: a null stack, so the child carries on from the same point on its copy. So I call `syscall(SYS_clone, CLONE_PARENT | SIGCHLD, nullptr, ...)`, relying on the flags coming first on the architectures we build for. A raw clone skips what libc's fork does, such as atfork handlers and the cached thread id. That is only sound while the template has one thread and holds no lock, which is true between requests. I gate it on two conditions. The first is `SanitizerBuild()`, taken from the confinement header, because the sanitizer runtimes keep their own threads and fork handlers. The second is a thread count. I can't use libc's single-threaded flag, because it stays false once any thread has ever existed. Instead I stat `/proc/self/task` and require `st_nlink == 3`, since the link count is the thread count plus two. If `/proc` can't be read, the answer is no and the middle-process path runs.

With `CLONE_PARENT`, the child's name starts out as whatever the template's name is at the moment of the clone. So I set `PR_SET_NAME` to `kForkedWorkerName` before cloning, and in the parent I restore `kTemplateName` whenever the result is not zero. That way no child of the server but the template ever shows the template's name. The header comment describing how forked workers reach the server also has to be rewritten to cover both paths.

Tests should check a few things. A forked worker's `getppid()` must equal the server's pid. The server must still reap it and classify how it ended. The worker's name must be the worker name while the template's name stays unchanged. Finally, with an extra thread running in the template, or in a sanitizer build, workers must still be created correctly through the middle process.